At startup, the cleanup that forgets stale addresses on this machine also wipes the proxy address the user entered when that proxy runs locally. A local proxy is common, so the user's own proxy setting should survive the cleanup. Only addresses left by an earlier built-in service should be forgotten.

Today ForgetEarlierServiceAddresses walks every key under the current user. For each string value, whether plain or encoded, it forgets the value if it names a loopback address other than those in `kept`. That rule is right for URLs a built-in service handed out in an earlier run. It is wrong for ProxyAddress, which the user types in and which often points at 127.0.0.1. My fix is to skip that one value by name in forgetIn, through a small predicate. I could instead widen `kept`, but that list holds the current service's addresses, and putting the proxy there would also protect other values that happen to share its address. Skipping by value name keeps the exception narrow. It also covers any key that holds the name, not just Options.

The header comment for ForgetEarlierServiceAddresses must state the exception. The existing test should write an encoded ProxyAddress of http://127.0.0.1 under Options. It should then check that the forgotten count stays at 4 and that the proxy value still decodes unchanged.